Clicking the check picture of an image in the result grid should toggle that image's mark: the cell and its result row show the new mark at once, and the catalogue row for that folder and file is updated. If the catalogue write fails, the failure is reported as "Cannot set data" and the cell and row keep the mark they now show. This has to work for folder and file names that contain apostrophes. It must also never touch another image that has the same file name in a different folder.

The catalogue module has a helper, toggleImageMark, that takes a ResultList and a MarkedImage. That struct carries the grid rank, folder, file and the shown mark (the tool tip of the check picture). The helper computes toggledMark from the shown mark and today's text. It writes the mark into the result row when the rank falls within 1..count, then calls writeImageMark and returns the new mark. So grid concepts, rank and tool tip, leak into the catalogue layer.

The main window is about to connect ResultGrid::checkClicked to its own toggleCellMark. The window already knows the clicked row and the cell's current mark, so it can call toggledMark, update the row and the cell itself, and hand folder, file and mark to writeImageMark. That makes toggleImageMark and MarkedImage redundant, and I'd rather delete them than keep a second path that could drift. The ordering promise ("the result row changes first and keeps its new mark when the catalogue cannot be written") still matters. It moves into the comment on writeImageMark, so whoever toggles a cell knows the contract.

The catalogue tests then have to exercise writeImageMark directly. The apostrophe test marks o'neil.jpg in /photos/l'été/ with a freshly toggled mark and expects it appended among the marks. It then toggles that mark off with toggledMark(mark, "x"), which should yield the empty mark, and expects "o'neil.jpg|". The old "rank outside the result writes the catalogue only" case no longer means anything at this level. I'll replace it with a check that the lookup is by folder and file: writing "new" to b.jpg under /other/ must leave the first row, b.jpg with 01/02/2020, alone. That row probably sits in a different folder in the fixture, which I should confirm. No feedback messages may appear along the way.

In the failing-update test, the last step becomes a writeImageMark on /photos/ b.jpg with the empty mark. It must return false and report exactly "Cannot set data\nrefused". The check that the result row keeps its shown mark after a failed toggle now belongs with the window's tests, which still need a look.